The CNaxoProcess class keeps its data members with a trailing underscore (user_, ruleFile_, pid_, runFolder_ and so on). Other classes in the same code, such as the learner dialogs and the active process list, get the same rename in this round. Member naming should be one convention across the learner code, the m_ prefix, so that readers and reviewers do not have to switch styles between classes and new code has one clear model to follow. Behaviour must not change at all. This is a pure naming cleanup: same members, same defaults, same public getters and setters.

Today the process class holds eight QString fields for the user, rule file, training set, state, process type, problem, report file and priority. It also holds a qint64 pid defaulting to 0, a Phase defaulting to Phase::Prepared, a killed flag defaulting to false, and a shared_ptr to a QTemporaryDir for the run's folder. All of them use the trailing-underscore style. The inline setters move their argument into these fields, and the getters return copies. GetProcessId returns the pid. The comments note that pid, phase and killed are shared with the interface thread and read and written under the application's mutex.

The need is consistency, not a defect. The dialog classes and CActiveProcessList are being moved to an m_ prefix. Leaving this class on the old style would keep the mix that the cleanup is meant to remove. So I rename each field to m_ plus the same stem: user_ becomes m_user, runFolder_ becomes m_runFolder, and so on. I keep the stems exactly as they are so a reader can map old names to new names at a glance.

I considered renaming the public accessors too, or dropping the Get prefix. That would ripple into every caller, and it is a different question from member style. Here only private names change. The public interface (SetUserName, GetPriority, GetProcessId and the rest) stays byte-for-byte the same. Declaration order and default initializers stay as they are, so construction order and initial state do not move. The comments stay as well, since they describe the shared fields and the run folder, not their names.

Every use in the implementation file has to follow. In Start, the checks read the training set, priority and user, and the run note is written with user, process type and problem. Run reads the fields through the process pointer. I also have to look for any other spot that reaches these privates, such as a friend, the Run helper, or a free function that starts the run and lists it under the mutex. Phase and killed are probably touched in the kill and reap paths, and I will search for each old name until none is left. Line wrapping in the run-note call may shift after formatting, but the strings and their order must stay the same.

No new behaviour means no new test. What matters is that the project builds and the existing tests pass. Where such tests exist, they should already pin down that getters return what setters stored, that GetProcessId is 0 before start, and that Start still reports the quote and folder problems unchanged.